Date reading in English text spends far more time than it should on ordinary prose. Several calendar passes (week of the month, ordinal weekdays, day ranges, and "on the 5th"-style days) are attempted wherever a very common word such as "the", "on" or "from" appears, even though almost none of those places can start a date. On long messages this means the regex engine runs over and over for nothing. I want these passes to be attempted only where a real match can begin. Every date they recognise today must still be recognised, with the same results.

Each pass goes through `take`, which gets a pattern, a `|`-separated list of starting words, and a handler. As I read it, the engine is only tried where one of those words is written after a word boundary. For `weekOfMonth` and `englishOrdinal` the list begins with a bare "the" and then has the ordinal words. For `englishDayRange` it is "from|between|the", and for `englishDayOfMonth` it is "on|by|until|till|before|after|from|since". These words are among the most frequent in English. So in running text the engine is tried at nearly every sentence, and nearly every try fails.

The cause is that the start lists are looser than the patterns. `weekOfMonth` begins with an optional "the " and then must have an ordinal, so "the" alone is never enough. A start of "the first", "the 1st" and so on is exact, and so are the bare ordinals for the case without "the". I think `englishOrdinal` has the same shape, though I should check its pattern to be sure. A day range that opens with "the" must have a digit right after "the ", so "the 0" through "the 9" cover it, along with "from the " and "between the ". For `englishDayOfMonth` I expect each preposition to be followed by "the ". I still need to check that pattern before I narrow its starts to "on the ", "by the " and the others.

I could just write out the long alternations by hand. But the two ordinal lists differ only in "fifth|5th", and writing each word twice, once with "the " and once without, is an easy place for typos. So I'll add a small helper, `withAndWithout`, that takes a prefix and a bar-separated word list and returns the words followed by the prefixed copies. It walks the list with `find('|')`, clamped by `std::min` to the size, so the last word is handled even though no bar follows it. The loop stops once `at` passes the end. The two ordinal start lists are built once as namespace-level strings. The day lists are fixed, so they can be `constexpr std::string_view`. This relies on `take` accepting a `std::string_view` or something that converts from one, and I need to confirm that.

The main risk is a start list that misses some real way a match can begin. The starts now carry a literal single space, as in "the " and "on the ". So they only fit if the patterns also need exactly one space there. `weekOfMonth` writes "(?:the )?" with one space, which fits. The other patterns need the same check, and so do the rules for case: whether the text is lowercased before matching, or whether the start scan ignores case. If "The First" could match before, it must still match now. For `englishDayRange` I also have to confirm that a bare "the 3rd to the 5th", with no "from" or "between", really starts at a digit.

The same fault appears in the week pass in another file. There `englishWeeks` lists a bare "the", and it should become "the week". The other start lists passed to `take` are worth a quick look for the same issue.

Tests should show that nothing is lost. They should keep passing "the first week of next month", "first week of march", "the 2nd tuesday", "last friday of the month", "from the 3rd to the 7th", "between the 10th and the 12th", "the 12th", "on the 5th" and "since the 1st", with the same dates as before. Where the patterns allow it, they should also cover capitalised forms. One more test should run a long stretch of prose full of "the", "on" and "from" and confirm it produces no dates.